The plugin window cannot be used from the keyboard. Tab moves through controls in no sensible order and can leave the window for the host's own controls. Nothing has focus when the window opens, and screen readers see the panels as loose controls with no grouping. Tab and Shift+Tab should cycle through the window's controls in a fixed order, wrapping inside the window. Focus should start on the notes panel's first control, and panels should read as named groups. This matters for users who rely on the keyboard or a screen reader.

Right now the editor header holds the look, the palette, MainComponent and the size preferences. JUCE's default traverser walks children by position, and the editor is not a focus container, so Tab can escape to the host. I'll give the editor a KeyboardAccess member, built from mainComponent and the processor, which owns the control table and provides the traverser. The editor overrides createKeyboardFocusTraverser to hand that back, and it sets keyboardFocusContainer and a title. I'm not using per-component setExplicitFocusOrder because one table is easier to keep in step with the layout.

Initial focus is fiddly. Hosts show the window at different moments, and the window system may take focus a little later. So I call focusFirstControlOnce from both parentHierarchyChanged and visibilityChanged. It only acts while isShowing, and it retries every 50 ms through a SafePointer, up to 20 attempts, stopping once focus lands anywhere in the window. Teardown needs a closing flag: the destructor gives focus away and the traverser returns nullptr, so focus doesn't hunt among half-destroyed children. Tests should pin down the Tab order and wraparound, that focus starts on the first notes control, and that destroying the editor while a control is focused doesn't crash.